Two problems show up in network scans. First, Samba hosts answer the NetBIOS node status query with a unit ID of six zero bytes. The scanner stores and shows that as the host's MAC, "00-00-00-00-00-00", so the row's MAC is never filled from the neighbour table after the scan. An all-zero MAC should count as no MAC. This should also hold for reports from workers already installed by older builds.

Second, if a ping is started while a scan is running, the scan's reports get applied to the ping session. Each report should go to the window that received it.

Today OnWorkerReport decides what a report is for by reading process.ReportMode. Ping mode replaces SessionHostText, Scan mode fills a row, and any other mode ignores the report. ReportMode says which window started last, not which window the report reached. A worker reports only to the handle it was given, and only scans start workers, using the scanner's handle. So a ping started during a scan flips ReportMode, and every later scan report overwrites SessionHostText instead of filling its row. The receiving window already knows who it is, so I'll have the caller pass a ReportWindow (Ping or Scan) and branch on that. The separate "no report mode" Ignored case goes away. Ignored then means only a wrong tag, and the comments on ReportEffect and the function have to say so. Every call site needs the extra argument, including the window procedures, which I still need to look at, the handler tests and the decoder property test. The property test used to set process.ReportMode and now picks a receiver instead.

The MAC problem comes from NodeStatusMac formatting the unit ID unchanged. Samba's nmbd sends six zero bytes, so we get "00-00-00-00-00-00". I'll make NodeStatusMac return an empty string for an all-zero unit ID. That is still a result, not nullopt, so "this is our answer" stays separate from "a MAC we have". Only the exact all-zero value is dropped: a single non-zero byte at either end is a real address, and so is all ones. Fixing only the worker is not enough, because workers installed by an earlier build still send the zero text. So OnWorkerReport also clears MacAddress once the fields are assigned, when IsZeroMacText matches. That predicate should match only the exact text "00-00-00-00-00-00". It should not match the empty string, a trailing space or colon separators, since the report builder writes dashes.

For tests, a ReportedMacTable case in the node status tests builds answers with zero and three names for each unit ID. It checks that the matching transaction ID gives the expected string, including "" for all zero, and that a different ID gives nullopt. It also checks that a null buffer gives nullopt and pins IsZeroMacText's exact-match behaviour.

On the handler side, the scan table gains two rows. A report with an all-zero MAC stores the host name and TTL but an empty MAC. One with "00-00-00-00-00-01" keeps it. Both still count as alive. The existing handler tests switch to passing ReportWindow::Scan, and the ping test is renamed to say it works at the ping window. The flood test no longer needs to set ReportMode.